When a transaction cannot be saved, the app only says "The transaction could not be saved", whatever the cause. A full disk, a locked file and a damaged database all give the user the same dead-end message. The save errors should carry the real database reason with them, so users and support can tell what went wrong and what to do next.

Today each write path in TransactionService runs its work through m_database->inTransaction. That covers add, addTransfer, update and toggleCleared. On failure each one passes only the fixed tr("The transaction could not be saved") to fail(). Whatever the database layer knew about the cause is thrown away at this point. The account and recurring services do the same thing with their own messages. The Database object already keeps the failure it saw, which is readable through lastFailure(). I'll wrap the existing message with Database::describe(m_database->lastFailure(), …) so the fixed text stays the fallback and context, and the cause is added when one is known. I'd rather do this in the shared helper than write the diagnosis in each service, so every service words these failures the same way.

I'm leaving remove alone here; it needs a separate look. An edge case is a failure that leaves no recorded error, for example a precondition that returns false inside the lambda. In that case describe should probably fall back to the plain message. I'm assuming lastFailure() reports the failure from this call and not one left over from an earlier one. That needs checking. The same wrapping applies to the account and recurring save paths. A test should force a write error and check that the message keeps the base text and adds the database's reason. It should also check that a failure without an error still gives back exactly the original text.